Three problems, all on GNOME or around the shelf. On a fresh GNOME account with no folders configured, the first screenshot is never noticed live. The Shell only creates its Screenshots folder when it saves that first capture, and the app does not treat a folder that does not exist yet as the place to watch. Opening the shelf also waits on gsettings, so a slow or hung gsettings stalls the shelf. Finally, an image preview opened from the shelf stays on top of every workspace after the shelf is hidden. The first capture should light the lantern. The shelf should open at once and pick up the chosen folder when gsettings answers. Hiding the shelf should close its preview.

Today onOpen calls ScreenshotWatcher::resolvedFolders(m_settings) synchronously. With no folders configured on GNOME, that falls through to ScreenshotPreferences::location(), which may run gsettings as a child process. If gsettings hangs, the shelf cannot show until the lookup gives up. location() also returns nothing when no setting names an existing folder. On a fresh GNOME account, where neither the translated nor the untranslated Shell folder exists yet, the watcher ends up somewhere other than where the first capture lands. That capture goes unseen, and the lantern never lights.

For the location I want GNOME to fall back to the Shell's folder: picturesFolder plus gnomeShellFolderName(), used only when the pictures folder is an absolute path. The watcher then watches the path before it exists. This is a policy change, because location() no longer means "an existing folder" on GNOME. The header comment and the preferences tests have to say so. The empty gsettings answer, a missing schema and a missing binary should all now yield the Shell folder. The header already notes that resolvedFolders does not test whether folders exist, which fits. I should probably check that the watcher copes with a folder that appears later, since the new test relies on that.

For opening, I could cache the resolved location or add a timeout, but a timeout still blocks and a cache goes stale when the user moves the folder. That staleness is exactly what the existing "moved" test covers. Instead I'll add resolveFoldersInBackground, which runs the lookup on the thread pool and calls back on the main thread only while a context QObject lives. The part of onOpen that compares and rewatches moves into followFolders.

The callback can arrive late. If the configured folders changed in the meantime, the watcher has already been rebuilt, so I capture watchedFolders() at open time and drop the answer if it differs or if m_watcher is gone. Using the delegate as the context keeps a late answer from touching a destroyed object.

The preview is separate but small. onHide clears the selection, and it should also call ImagePreviewController::shared().close(), because the preview floats over every workspace and must not outlive the shelf it came from.

Tests come in three parts. The existing seeds test gains a preview opened from the first stored item, and after toggling the shelf closed the preview must not be visible. A GNOME fixture empties the watched folders, sets XDG_CURRENT_DESKTOP, and puts a fake gsettings script first on PATH. The script answers '' immediately unless a "hold" file exists; with "hold" present it spins until a "release" file appears, then prints that file's contents quoted. One test asserts the home Screenshots folder is absent, launches, checks the watcher targets it, creates it, writes an image, and expects a live count of one with the lantern showing unseen. The other places "hold", toggles the shelf, and asserts the shelf shows right away. It then writes "release" with a chosen folder and waits for the watcher to switch to it and the store to reach one item. The fixture restores PATH and removes the Shell folder so other tests stay clean.